When a writable file mapping has to grow its file, today the growth is only a truncate up, which leaves a sparse file. If the disk cannot back those pages, the first write through a view dies with SIGBUS. Growing past the process's file-size limit raises SIGXFSZ, which ends the process. Windows would simply refuse such a mapping. I want both cases to fail as an ordinary mapping failure, and a failed mapping should leave the file exactly as it was. A full disk should also be something the fault-injection tests can simulate.

Right now SizeMapping grows a file with a single ftruncate once the requested size exceeds the file size. That call almost always succeeds, because it allocates no blocks. The trouble only shows up later, when a page of the view is first touched on a full disk and the kernel raises SIGBUS. The other failure is earlier. ftruncate past RLIMIT_FSIZE raises SIGXFSZ, and unless the host handles that signal, the process ends. Neither case comes back as a NULL from CreateFileMappingA, so the conversion can't report PBM_E_MAPPING the way a Windows caller expects.

For the disk, I'll reserve real blocks with posix_fallocate, retried on EINTR, in place of the truncate. For the limit, I'll compare the target size against rlim_cur from getrlimit before touching the file. RLIM_INFINITY is the largest rlim_t, so the comparison needs no special case. I considered catching SIGXFSZ instead, but that would mean taking over a process-wide signal that belongs to the host. Checking the limit first keeps the behaviour local.

posix_fallocate can fail after growing the file part way, so on any failure I truncate back to the original st_size. That is the reason for the later test change: the file must start non-empty, or "cut back" and "cut to zero" look identical.

I want the full disk to be testable, so it gets its own injectable step, kReserveFileSpace, placed right after kCreateFileMappingA in the enum. The injected failure should behave like a real one that stopped half way. It truncates to the midpoint and then reports ENOSPC, which exercises the cut-back path. Adding a step to CreateFileMappingA affects other places:
- The conversion sweep's per-format acquisition counts each rise by one.
- kReserveFileSpace joins kAcquisitions and maps to PBM_E_MAPPING.
- The DIB output faults gain a DiskFull case.
- The user-facing description of PBM_E_MAPPING should mention a temporary folder with no room.

In this test file, AttemptCreateFileMapping becomes a shared AttemptGrowingMapping that takes the api to fail. It starts from a four-byte "abcd" file, maps 16 bytes and checks the exact contents. On success that is "abcd" followed by twelve NULs. On failure it is "abcd" alone, so a partial growth that was never undone would be caught. A new FaultCase for ReserveFileSpace reuses it alongside CreateFileMappingA.

The limit needs its own test, and that requires sys/resource.h. The test lowers RLIMIT_FSIZE to 8192, which first requires rlim_max to allow that. It then maps one empty file to exactly 8192 bytes, which must succeed and leave the file 8192 bytes long. It maps a second file holding "ab" to 8193 bytes, which must return nullptr and leave "ab" untouched. That pins the boundary as inclusive. I'll restore the saved limit immediately after the two CreateFileMappingA calls and before any EXPECT. That way a failing assertion or the later file reads never run under the lowered limit, and the cleanup still closes and deletes both files.